The GigE simulator test that streams under 2 % packet loss with resends sometimes fails on a loaded machine. Frames are dropped because the host stalls, not because the simulator's resend handling is wrong. The test should stay stable under load while still checking the simulator's resend path.

StreamsEveryFrameWithResendUnderLoss sets 20 per thousand loss on the camera side. It then runs arv-camera-test-0.8 at 512x256, 25 fps, packet size 1500, with jumbo negotiation off, for 4 seconds, and expects at least 60 completed buffers. The client runs with its default settings. As I understand them, it keeps an incomplete frame for about 100 ms and requests resends for only about a quarter of a frame. When the machine is busy, the stream thread is scheduled late and its capture ring overflows. The client then abandons frames that the simulator would have resent. The shortfall comes from the host, so a failure here tells us nothing about the simulator.

I don't want to lower the 60-frame threshold or the loss rate, because either would weaken what the test checks. Instead I'll pass -m 1000 so a frame is retained for a second, and -q 1.0 so resends can cover a whole frame. The assertion on n_completed_buffers stays the same, and the host timeout of 60000 is still large enough. I'll also add a comment saying why the defaults are overridden.